The plugin XML handler has two copies of the same stack walk that finds the innermost entered element. One returns a raw pointer for character data, and the other is written out by hand inside path building. Both should use a single lookup that can search below any stack position and does not hand out pointers into the stack. Behaviour must stay the same: the same character-data handling and the same property paths.

Today `InnermostEntered` walks `m_stack` from the back and returns a `PluginElement*` to the first element marked `entered`, or nullptr. `Characters` uses it to store the text as the element's value, skipping nested bag types, and asserts when no element is entered. `PathOf` cannot reuse it. It needs the innermost entered element below an arbitrary position `end`, not the top of the whole stack, and it also needs that element's index so it can recurse. So it repeats the loop with a countdown index.

I'll replace the pointer-returning helper with a const lookup that takes `end` and returns an optional index. `PathOf` calls it with `end` and recurses with the returned index. `Characters` calls it with `m_stack.size()`, which covers the whole stack as before, and only then takes a reference to `m_stack[*innermost]`. An index is better than a pointer here for three reasons. It fits the recursion, it lets the helper be const, and it is the kind of value `PathOf` already works with. A pointer into a `std::deque`-like container is easy to hold past a push or pop. A reference taken right before the write is not.

Edge cases: for an empty stack, or with `end` at 0, the countdown loop never runs and the result is nullopt. For `PathOf` that means the element's own name, or an empty path for an "Infoobject". For `Characters` it means the assertion. The header needs `<optional>` and the new declaration. Tests should check nested property paths, skipped non-entered elements, text ignored on nested bags, and the assertion when character data appears outside any property.